When the preset dialogs reveal the presets folder and the desktop has no opener, or the opener fails, nothing happens and the user gets no sign of it. Revealing the folder should tell the user, in a message, when the desktop cannot open it.

Right now NativePresetDialogs::revealFolder just hands the folder to the free function quorvia::revealFolder, and any failure is lost. Other places that open things on the desktop, such as the editor's logo menu and the news feed, are moving to a shared DesktopOpenReport that opens the target and shows a message box when it cannot. I want the preset dialogs to go through the same path, so the presets folder fails in the same visible way as everything else. It also gives the message a human name, "the presets folder", instead of a bare path.

The dialogs already keep their message boxes as unique_ptr members that are created on demand. I follow that pattern. The header gets a forward declaration of DesktopOpenReport and a desktop member. revealFolder creates the report lazily, anchored to `associated`, and reuses it on later calls. The include moves from RevealFolder.h to DesktopOpenReport.h. I still need to check whether anything else uses the old RevealFolder header before I retire it. A test should inject a failing opener and check that a message appears naming the presets folder. It should also call revealFolder twice and check that only one report is created.